Fills and tilings can copy new pixels from any part of the image or exemplar. Users want to pass a sample mask, non-black where pixels may be copied, so that chosen areas (say, an object next to the hole) never show up in the fill.

Today a hole job searches the whole exemplar pyramid. The only things kept out of the search are what the hole itself leaves out, through the per-level exclusion vectors loop.excluded and loop.excluded_own_level. A sample mask is a per-pixel allowance at full resolution, but the search runs at every level, so the mask has to become a per-level exclusion. I plan to declare masked_levels beside lay_out_exemplars. At level 0 it marks the pixels the mask does not allow. At each coarser level it marks a pixel only when all 2 x 2 finer pixels under it are left out, so a coarse pixel that covers any allowed pixel stays usable. The result is laid out by the same LevelTable as the pyramid.

In synthesize_region I OR this into both exclusion vectors, or take it as is where they are still empty. Where the exemplar is the picture itself, I crop the mask to the region first. If nothing is left to choose from at some level, the error should name the sample mask rather than the hole mask. The job check also has to reject more than one mask, a wrong size, an all-black mask, and grown pictures. A test should fill with the left half masked out, once from the picture and once from another exemplar, and confirm every filled pixel's source x is at least 64.